The soak test reports only resident memory per cycle, so a file-descriptor leak across repeated open/close cycles goes unnoticed until something fails. Its periodic progress lines should also report how many files the process currently has open, so a descriptor leak shows up as a steadily rising number.

Right now the soak loop prints a progress line at cycle 10, at every hundredth cycle and at the last cycle. Each line shows the cycle number and the RSS from residentKiB, which reads the resident page count and scales it by the page size. Memory growth is visible that way, but leaked file handles are not, and a long soak that reopens site databases is exactly where an unclosed descriptor would pile up. I want a second number on the same line.

The simplest count on Linux is the number of entries in /proc/self/fd, which fits because the code already depends on /proc and sysconf. I count them with fs::directory_iterator. The iterator itself holds one descriptor while it walks, so the count is probably one higher than the real total. That offset is constant, though, and only the trend matters. I add the count to the existing printf and leave the RSS bookkeeping (rss10, rss_last) alone. Any check on the count should look at growth across cycles, not at an exact value.